When standard output cannot be written, for example because it goes to a full device or is closed, ugraph's command-line modes say nothing and still exit 0, so scripts believe the output is complete. Every mode except the interactive dialogue should report the write failure on standard error and exit with status 1.

Today the console layer ignores the results of fputs, fputc, vfprintf and fflush, and run_options and run_command_line simply return whatever status the mode produced. That status is 0 even when nothing reached the file. I want the console to remember the first failed write with its errno, and to offer a final flush that reports "ugraph: write error: REASON" and returns false. On the driver side, a small helper, finished, turns that result into status 1. I wrap run_files, run_edit, list_graphs, show_graph, and the help and version printouts with it. I leave run_dialogue alone, since the dialogue should stay as it is. Checking once at the end is simpler than threading a status through every printing path, and the flush catches errors that buffering would otherwise hide until exit.

A closed stdout is a real edge case. If a data file is opened while descriptor 1 is free, the file takes that descriptor and output goes into it. hold_standard_descriptors should fill free standard descriptors with /dev/null opened read-only, so writes still fail with "Bad file descriptor". Its caller probably needs wiring at startup. The test should cover every mode against /dev/full and against a closed stdout. It should also check that the dialogue still exits 0, and that a large labels output piped into head ends with status 0 and nothing on stderr.